The host sources are laid out inconsistently. Trailing comments use two spaces before the slashes, where the project style wants one. Some calls and signatures are wrapped well short of the column limit. The code should be reformatted to the project's style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the host context class, the trailing comments on owner and filters sit two spaces after the code, and those on console_lines, messages and violations are aligned two spaces after the longest of the three. Elsewhere the same kind of spacing problem shows up as wrapping: in the main window, the CreateWindowExW call, the WM_SETFONT SendMessageW call and the window_proc signature are broken earlier than the column limit needs. Both look like the output of a formatter with an older configuration. The fix is to run the current formatter over the tree rather than adjust lines by hand, so everything converges on one style.

Nothing semantic changes. Member names, types, initialisers and call arguments all stay as they are, and only whitespace and line breaks move. The aligned comment columns in the host context shift left by one but remain aligned with each other. Other files probably need the same pass. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter in check mode reports no differences afterwards.